On X11, pressing Delete in the creditor number fields (APR, balance, payment) and in the integer dialog beeps and deletes nothing. X11 sends the key with the text DEL, and the key filters reject it as a bad character. Delete should remove the character after the cursor without a beep, as it does elsewhere.

The key filters in TCreditorInfo::FilterKey and TGetIntDlg::eventFilter let a few keys through by key code: Tab and Backtab, and in the dialog also Escape and the keys for OK and Cancel. Every other key is judged by its text. X11 gives Key_Delete the text 0x7f, which is neither a digit nor an allowed separator. So the filter probably treats it as typing a bad character, beeps, and swallows the event. The fix is to add Key_Delete to the pass-through cases in both filters. I could strip control characters from the text instead, but a case by key code matches how Tab is handled already and stays local.

The tests should send a KeyPress with Key_Delete and the text DEL, with the cursor at position 0. In the creditor test, APR, balance and payment each start as "18" and must end as "8", with no beeps. In the dialog test, "1234" must become "234", the beep count must stay at 3, and typing "1" must then give "1234" again.